Pages are always read in whatever encoding is detected or assumed. There is no way to say "read these sources as GBK" or "as UTF-8". When detection is wrong, the preview and the converted files come out garbled. Users need to choose the source encoding from the "源编码" menu, and both the preview and the run should honour that choice.

In the main window, RedoPreview and OnPreview call sources::PreviewSource with only the row, host, output encoding_ and style_. OnConvert builds the ConvertTickedEntries settings from just encoding_, style_ and workers. So the window has nowhere to pass a chosen input encoding. The lower layers are gaining an optional decode::Encoding: PreviewSource takes it as a trailing defaulted parameter, and ChainOptions carries inputEncoding through ConversionRun::Pass and the link collection. The window now keeps an std::optional inputEncoding_ with a "源编码" menu, and it has to forward that member at all three call sites. An empty optional keeps the old behaviour, where nothing is forced.

I pass inputEncoding_ explicitly and do not rely on the default argument, so the preview matches the run. Adding it to the designated initializer in OnConvert also needs the right field order in the settings struct, which I still need to check. SetInputEncoding should redo the preview, as the header says. A test should check that a chosen encoding reaches both the preview and the run's chain options, and that leaving it unset decodes as before.